Starting the crash handler and the file watcher blocks every start-up until each new thread has actually run. On a busy machine that can cost several milliseconds per thread. Start-up should return at once instead of waiting for thread scheduling, and threads should still end up named.

Our CreateThread shim always waits on gIdPublished until the new thread has published its id, even when the caller passes no threadId. SetupCrashHandler passes &st->workerThreadId, and StartFileWatcher passes a local id, so both pay that wait. Nothing else in the crash handler seems to read workerThreadId; it keeps the kernel tid in workerTid, which is probably set by the worker itself, though I should confirm that. So I can drop the field and pass nullptr. I'll change the shim to wait only when threadId is non-null, and update the header comment to say so.

The file watcher used its id only to call SetThreadName from the starting thread. I'll move that call into FileWatcherThread using GetCurrentThreadId(). I'll also remove gWatcherThreadId and its reset in StopFileWatcher. Naming then happens asynchronously, so the test that counts threads named "FileWatcherThre" has to poll with WaitFor instead of checking right after Watch returns.